Fallible functions report errors in inconsistent ways. Some return a variant with two string alternatives, picked by index, so success and failure are told apart only by position. Others return an optional holding the error, or use a hand-rolled response struct. I want one readable success-or-error form used throughout, so callers stop guessing which alternative means what.

Today decoderBase64Strict returns std::variant<std::string, std::string>. Both alternatives have the same type, so every return must spell out std::in_place_index<0> or <1>. The caller enregistrerFichierLocal then checks decode.index() == 1 and unpacks with std::get. That is easy to get backwards, and nothing in the type says which index is the error. ouvrirUrlExterne uses an optional error instead, lireArguments a variant of Arguments and string, and the command layer a Reponse struct with ok, valeur and erreur fields. I am moving them all onto the shared Resultat template from commun/resultat.hpp, with erreur(...) marking failures and plain values meaning success. For no-value results I use Statut with succes(). Reponse becomes Resultat<std::optional<std::string>>.

In this file the decoder's logic stays the same. An invalid character still yields kErreurBase64, and a lone trailing character still produces no byte. Only the return construction changes. The header swaps <variant> for the resultat include. In enregistrerFichierLocal, the local error_code named erreur would shadow the erreur helper, so I rename it cause. A default-constructed Reponse no longer makes sense, so the exception path starts from an error value. Tests should pin the base64 error text, decoding of valid input, and that failures still carry their French messages unchanged.